The Carbon-style toolbox emulation has no way to get the event target of the window the user is working in. Code that sends commands to "the current window" cannot find it, and this matters while an app-modal loop such as a sheet's is running. A lookup is wanted that gives the innermost modal window's target while a modal loop runs, otherwise the front window's, and otherwise the application's.

Right now the file can hand out targets for a given window, control or menu: GetWindowEventTarget checks isLiveWindow and returns &w->target, and there are the same kinds of getters for controls and menus. There is also the application target. Nothing answers "where does user input go now?" The scope-control code runs "LXControls" as a sheet with its own app-modal loop, so it probably needs to post or route commands to whatever is focused. Picking the front window alone would be wrong while a modal loop is running. The modal window is where the user works, even if it is not frontmost in z-order.

So I'll read the model's modalStack and take back(), the innermost loop. If the stack is empty, I'll fall back to FrontNonFloatingWindow(), so floating palettes are skipped. If there is no window at all, I'll return &m.appTarget, so the result is never null. The header comment should say this order.

Tests should cover nested modal loops (innermost wins), a floating window in front of a document window, and the state with no windows. I still need to check that modalStack entries are popped when a loop ends, so a stale window is never returned.